The GUI cannot flash device firmware from the flash dialog or convert an older recording from the file browser. Progress, info and completion messages for such jobs are silently dropped. Both jobs should run in the background with a progress dialog that reports how each one ends.

In this file, UpdateFlashProgress, UpdateFlashInfo and EndProgress are empty stubs marked UNBUILT. They discard the job id, text, value, success flag, elapsed minutes and seconds, and KorvantePublic::UpdaterState. The stubs were harmless only because no job was ever started. Now I am adding two public slots: FlashDevice, which takes a weak device handle, a model row, a name and software and hardware files, and UpdateHdfFile, which takes a source and new path. Each runs an updater on its own thread, so these three slots need real bodies. I am removing the stubs from this file, and the real implementations probably belong next to the job code, wherever that lives.

I am adding one private startJob helper that takes an UpdaterBase, a name, a kind, a row and a title. This avoids duplicating the thread and dialog setup for each job type. Progress is keyed by std::thread::id, so each message has to reach the dialog of the job that sent it. A message for an id the GUI no longer tracks should be ignored, not crash. EndProgress has to close the dialog and report both success and failure. The device pointer is weak, so a device that disappears mid-flash must be handled. A test should check that messages from two concurrent jobs reach the right dialogs and that EndProgress removes the job.